The test support code does not match the project's formatter settings. Running the formatter over the test helpers and the chart test data loader rewrites them, which creates noise in unrelated changes and makes it unclear which layout is correct. I want these files to already be in formatted form, with no change in how the tests behave.

The helper header holds `SourcePath`, the sample path constants and `ReadSvg`, and its layout disagrees with the configured style. `SourcePath` is a one-statement inline function spread over three lines, but the style puts short functions on one line. In `ReadSvg`, the `title` and `text` branches keep their comma-operator bodies on the same line as the condition, while the style wants each body on its own line. The `redCircles.emplace_back` call runs past the column limit. The chart test that builds its twenty-frame store has the opposite problem: its `LoadDumpFile` call is wrapped even though it fits on one line. So it gets joined.

I will only reflow, not restructure. The comma expressions that store the element text and then `fills.pop_back()` look odd and could be rewritten with braces. Doing that here would mix a behaviour-adjacent edit into a formatting pass, so the expressions stay exactly as they are. The `else if` chain keeps its order and conditions, including the case-insensitive `#ff0000` fill check. No new test is needed. The existing SVG and chart tests should pass unchanged, and running the formatter again afterwards should leave these files as they are. Other test files probably need the same check.